The "Traitement en cours, veuillez patienter…" busy window can now turn the event loop while another window is still handling one of its own events. That nested turn can disturb or stall the window being handled. The wait for the screen to show the busy window should only happen when the work begins, where it is harmless.

Today `Actualiser` creates or refreshes the `g_occupe` label. If that label has a `windowHandle()`, it then spins the loop, for up to 500 ms, until the window is exposed or `g_occupe` goes away. The comment explains why: the screen takes no drawing before it has shown the window. That is fine when `MontrerOccupe` calls it at the start of the work. But `Actualiser` has no way to know its caller. It is probably also reached through the `Veilleur` filter installed on `qApp`, so it can run inside another window's event. A nested loop turn there re-enters event handling while that window is mid-event.

I'll add a parameter `attendreEcran` that defaults to false. Only `MontrerOccupe` passes true, so every other caller skips the exposure wait. I could instead detect the nesting at runtime, but an explicit flag from the one safe caller is simpler and plainer. The rest of `Actualiser` is unchanged: it still creates and updates the label.

I still need to check that every other caller of `Actualiser` really wants no wait. A test should confirm two things: `MontrerOccupe` still waits for exposure, and a refresh triggered from inside another window's event returns without processing events.